Every scheduler step today costs the thread an extra turn of its event loop. The timer's pass is posted to the queue rather than run directly, and the pacer's paint request is posted too. We want passes to run straight from the timer and without that extra turn. A task that waits must still let the other tasks run meanwhile, and no task may run inside itself.

Right now the MASTERtimer timeout handler does not run the pass itself. It sets m_passqueued and queues a call to MASTERtimer_Timer, so that a task waiting inside a pass never blocks the timer's own handler. A timer does not fire again while its handler waits. Going through the queue adds a turn of the loop on every step. The pacer does the same when it posts an UpdateRequest at LowEventPriority. Since MASTERtimer_Timer already calls MASTERtimer.start(PassMs) at its top, the pass can run in the timeout handler itself. Starting the timer anew should give it a fresh registration that is free to fire while the handler is still inside the pass. The queue then adds nothing, so I can drop m_passqueued and connect timeout straight to the slot. For the pacer, I send the UpdateRequest synchronously, because the thread is already awake at that point.

The risk is that this premise is wrong. If a restarted timer did not fire during a nested wait, every task would stall behind the main tick. So I want a test in which RS232timer_Timer waits 0.4 s through core::waitseconds while the drips task is on. It should check that the main tick never nests inside itself (deepest is 1), that drips keep running during the waits, and that passdepth returns to zero.